If I press Ctrl-C while `kittool pack` is writing a kit, the process just dies. What happens to the half-written part file and to the kit already at the output path is not something the tool controls or reports. I want an interrupted pack to remove its part file, leave any existing kit and its checksum file exactly as they were, and say so, for example "cancelled; "<kit>" is unchanged", with a failing exit status. A pack that has already replaced the kit must still finish writing the matching checksum file, because a kit next to a stale checksum is refused as damaged.

Today `RunPack` builds the spec, calls `WriteKit` with no way to stop it, then writes the sidecar with `WriteKitSidecar` if the write succeeded. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through. `ReplaceFile` is gaining an optional `stopped` predicate. It checks that predicate after fsync and close and before the rename, and returns `kCancelled` for the path if it is set. That check is the last point where the old file is still in place. So the plan is to create a `StopSignals` at the top of `RunPack` and hand `WriteKit` a lambda that returns `signals.received()`. `WriteKit` then has to accept that predicate and pass it down to `ReplaceFile`. I still need to look at the writer to wire that in, and to confirm that the cancelled path unlinks the part file the same way other failures do.

Pack starts no threads, so I can call `signals.Unblock()` straight away and let this thread take the signals. If the handling cannot be set up, I would rather refuse to run than pack without a working Ctrl-C. In that case I report `std::strerror(errno)` and return `kExitFailure`. That is why `<errno.h>` and `<cstring>` get included.

I test for `kCancelled` before the generic failure branch, so the user sees a plain "unchanged" message instead of whatever `DescribeWriteFailure` would make of it. The ordering after a successful write matters. I deliberately do not check for a stop between the rename and `WriteKitSidecar`. Once the new kit is in place, its checksum has to follow, or the next reader sees a mismatch. A signal that arrives in that window is simply not honoured, and I will state that in a comment. `RunChecksum` leaves this file, probably into its own tools unit, since the inspect code now includes `tools/kittool_checksum.h`. Its `kit/kit_checksum.h` include goes with it, and its declaration and callers need checking.

Tests should pin these cases down:
- A predicate that is already true when `WriteKit` is called gives `kCancelled`, leaves no part file, and leaves the old kit bytes and old sidecar unchanged.
- `RunPack` prints the cancelled message and returns `kExitFailure` in that case.
- A stop that arrives only after the rename neither cancels nor skips the sidecar.
- When the signal handling cannot be set up, `RunPack` reports the error and returns `kExitFailure`.